Converting a recorded range has two faults. First, the end of a cut is exclusive: a picture stamped exactly at the requested end time is dropped, so a cut ending on a frame loses that frame, and merged outputs stop one picture short. Both ends should be inclusive. Second, plain camera files (MP4 with B-frames and sound) do not convert cleanly to MP4 or AVI. The output should hold every picture in the source's presentation order, keep decode times increasing and the source's length, and, for MP4, keep the sound. This should hold whatever the gap setting.

Today the cut tests encode an exclusive end. "InsideAGop" from 3500 to 6200 ms expects pictures 30 through 61, "OnAKeyFrame" ending at 5000 expects 49, and "LateStartSeeks" ending at 7900 expects 78. So the converter keeps a picture only if its time is strictly before the end. That is wrong for a range the user picked: if they ask for a cut up to 6.2 s, the picture at 6.2 s belongs to it. "ZeroLength" (4200 to 4200, pictures 40 to 42) already shows the end picture being kept when start equals end, so an exclusive rule elsewhere is inconsistent as well. I make the end inclusive in the converter and move the expectations up by one: 62, 50, 40 and 79. "EndBeyondTheRecording" stays at 79 because the recording has no later picture.

The inclusive end affects other tests too. The merge test asks for a range ending at 30.0 s, so its last stamp moves from sub-index 9 to 10 in the second at kStart+29. The re-conversion test, which cuts 1500 to 2500 ms from an already converted file, now expects stamps 10 through 25, not 24. These are the same fix seen from other angles, not new behaviour, and I add a comment on the parameter list so the rule is written down once.

The second problem is camera files with B-frames. In file order their decode times run back against presentation times. That is normal reordering, not a break in the recording. I suspect the converter reads it as a hole or a jump and then closes it, or reorders around it, so pictures come out of order, decode times go backwards in the output, or the length and sound drift. Such a file probably also carries none of our stamps, so the converter has to run it on its own packet clock. The player side is being taught to shift that clock to where the group search placed the file. I still need to check that the converter places unstamped files on the group's timeline in the same way.

I considered testing only the MP4 path, but AVI is where presentation order is easiest to lose, because AVI keeps no presentation times for B-frames. So the test covers both containers. It also runs with a gap of 0 and of 1000 ms, because the gap setting decides which holes get closed, and a reordering misread as a hole would show up differently under each.

The test builds a counting camera file through the shared player test media helper, with two B-frames and sound, and decodes it. It reads each picture's number from twelve bright or dark blocks along the middle row, and it counts video packets whose decode time does not increase. The source must give 100 numbers. Then, for each container and gap, the output must decode to exactly the same sequence of numbers, have no decode time that fails to increase, last about 4.0 seconds (within 0.1), and, for MP4 only, carry about as much sound as the source (within 0.15 s). Sound is not checked for AVI.

To decode, the file needs libavcodec alongside libavformat, and the helper header for building camera files. Comparing decoded numbers rather than packet counts is deliberate. It catches dropped pictures, duplicated pictures and reordered pictures in one check, and it does not depend on how either container stores timestamps.